The Spanish titles on the screen between match periods are awkward. "Mitad", "segunda pierna" and "Tiro Penal" read like word-for-word translations, and "Resultado Final" uses English-style capitals. They should read as natural Spanish: half-time as "Descanso", second leg as "Partido de vuelta", shoot-out as "Tanda de penales", and "Resultado final". The Continue button has to keep resuming the correct period after the rewording.

Command1_Click decides what to do by comparing Label5's caption with literal strings. "Tiempo extra" starts extra time, "Mitad" resumes after half-time, "segunda pierna" plays the second leg, "Tiro Penal" applies the shoot-out and "Fase final" resumes the final phase. Other places set those captions with their own copies of the same literals. For example, PenaltyShootOutStep writes "Tiro Penal", and design() puts "Mitad" into Label5. Changing a title in one spot and missing another would silently stop the button from resuming anything beyond clearing Label1 and Label3, because no branch would match and no phase would fire. I want each phase title written in exactly one place. I'll add a phase namespace of constants next to the screen's class, holding kHalfTime, kFinalPhase, kExtraTime, kSecondLeg and kShootOut. Every setter and the dispatch will refer to those names. I'll fix "Resultado final" in design() in the same pass.

Callers elsewhere probably still set captions like "segunda pierna" or "Fase final" as raw text, so I need to check each setCaption on Label5 and point it at the constants. The header comments that quote the old titles also have to change. The tests should pin the new captions at design time ("Descanso", "Resultado final"). They should also drive the button with "Descanso", "Fase final" and "Tiempo extra" and confirm that each one still resumes its own period.